The rules-editor dialog code and the character rules code index fixed-size arrays and vectors with plain `int` loop counters and stored indices, mostly through unchecked `operator[]`. Under stricter compiler warnings this produces a stream of signed-to-unsigned conversion warnings, and a bad index becomes silent undefined behaviour rather than a clear failure. I want every such access in the race and class dialogs, the shortfall checks and the 3d6 total tables to convert signed indices explicitly and check them where practical. The code should build warning-free, with no change in behaviour for valid data.

Today the race dialog code reads and writes `dialog.Min[k]`, `dialog.Max[k]`, `dialog.Adj[k]`, `dialog.ThiefAdj[k]` and the label arrays, plus the matching `EditorRace` arrays, using `int k` directly. `RemoveClassFromRace` does `list[row] = list.back()`. The `.at()` calls on `rules.Races` and `rules.Classes` also take an `int` or an `int16_t` straight. Each of these is an implicit signed-to-size_t conversion, so a sign-conversion warning fires at every site. The `[]` sites also have no bounds check. The same pattern appears in the class dialog, in `RaceShortfalls`, `ClassShortfalls` and `ApplyRaceAdjustments`, and in the 3d6 counting code.

I don't want to sprinkle `static_cast<std::size_t>` over every subscript. That hides the intent, and it would still leave `[]` unchecked. Instead I'll route element access through one small helper, `At(container, index)`, that takes the signed index, converts it in one place, and probably checks the bound. It has to return a reference so it works on the left of an assignment: `At(race.MinScores, k) = ...` and `At(dialog.Min, k) = FormatPlain(...)`. It also has to work on const containers, because `At(ThreeD6Counts(), total)` reads from a const array reference. Where the code already uses `.at()` on `rules.Races` and `rules.Classes` in this file, I'll keep `.at()` and just add the explicit cast. That keeps the existing out-of-range exception. A negative `index` cast to `size_t` becomes huge, so `.at()` still throws rather than wrapping into a valid slot.

There are a few edge cases to handle. `AllowedClasses` is a `std::vector<bool>`, so `At(allowed, cls)` yields a proxy rather than a real reference. The helper's return type needs to handle that, probably by using `decltype(auto)` or forwarding the container's own reference type. Nested access such as `At(At(rules.Classes, cls).MinScores, ability)` must also compose. In `RemoveClassFromRace` the row is already range-checked against `list.size()` before the write, so the new access changes nothing there. In `LoadRace` the class filter `entry >= 0 && entry < rules.ClassCount()` stays as it is. `WorkingClassNames` then indexes with an `int16_t` entry cast to `size_t`, which is fine for the values that filter lets through.

The work spans more than this file. The class dialog needs the same treatment: `kGoldLabels`, `Gold`, `Min`, `SavingThrows`, `ThiefBase` and `HasThiefSkill`. The shortfall and race-adjustment code needs it for `RolledScores`, `AdjustedScores`, `MinScores`, `MaxScores` and `AbilityAdj`. The 3d6 helpers need it for `counts`, `accepted` and `ThreeD6Counts()`. The helper itself has to live in a header that all of these include. I still need to check where that header best fits and whether any other translation units index these arrays the old way.

Behaviour should not change for in-range indices. Every loop bound is `kAbilityCount`, `kThiefSkillCount`, `kSavingThrowCount` or 3, which should match the array sizes. The 3d6 indices run from 3 to 18 inside 19-element arrays. The risk I'm guarding against is a future mismatch between a count constant and an array size. With checked access that becomes a loud failure instead of memory corruption.

For tests, I'd pin down round-tripping a race and a class through load, `RaceFromDialog` and `ClassFromDialog` so every array slot keeps its value. Removing a class row, both in range and out of range, should behave as before. The `AcceptedTotalCounts` output for a known race and class pair should be unchanged, and `ThreeD6Counts` should still sum to 216. Passing an out-of-range race index to `LoadRace` or `AcceptRace` should still throw. The build itself should be clean with sign-conversion warnings enabled.